The host's echoed plug-in faults and messages always go to standard error. There is no way to send them to another stream, such as a terminal a dialog or test provides. The echo should go to a chosen stream, stay in order and appear at once, with standard error as the default.

Right now HostState has a bool echo, and Problem and Message write straight to stderr with fprintf whenever it is set. That hard-wiring is the problem. A caller, whether the command-line renderer with its dialog and verbose mode or a test, cannot send the echo anywhere else. I'll add a std::FILE* terminal member that defaults to null and a small Terminal() accessor that returns stderr when it is null. Existing users keep today's behaviour, and callers never get a null stream from Terminal(). The header also needs cstdio.

Problem and Message will print through Terminal() and then flush it. A redirected stream may be buffered, and the lines should show up at once. HostSettings gets a matching terminal field. It still needs wiring into HostState wherever the settings are applied. A test should give a temporary FILE*, raise a fault and a message, and check that both land there with the same text as before. It should also check that null still means standard error.